File dialogs in the UI layer have two gaps. A user who types a name without an extension in an open or save dialog gets exactly that name back. Callers want the behaviour familiar from Windows: the extension of the chosen filter group is added. Separately, tests can preset a dialog's answer but cannot check what the dialog was asked to show, such as the title, filter, proposed name, flags or check box. Both gaps should be closed, and headless runs should also record what was asked.

Today a FileDialogRequest carries only two flag bits: FILE_DIALOG_MUST_EXIST (0x1) and FILE_DIALOG_OVERWRITE_PROMPT (0x2). The FLTK chooser returns chooser->value() unchanged, so a typed "name" with a "*.DME" group selected stays "name". I want an opt-in bit, 0x4, rather than always extending, because some callers probably pass names without extensions on purpose. With the bit set, the first pattern of the selected group supplies the extension. Any wildcard after the last dot, as in "*.*", means no extension. For an open dialog the extended name is used only when the name as typed does not exist, so a real file without an extension can still be picked. filter_value() is 0-based, and the group lookup has to count groups the same way. The extension has to be added before the must-exist check, so that check sees the final path.

For tests, message boxes already keep a history, but file dialogs keep nothing. I will record the request at the top of ShowFileDialog, before presets are consulted. That way it is recorded whether a preset, the user or nobody answers. The request's char pointers may not outlive the call, so I copy them into std::string members, and the header needs <string>. The filter is NUL-separated, so I copy the pairs with their NULs up to the closing empty name. A null check-box caption becomes "" plus a separate hasCheckbox field, so "no box" and "empty caption" stay distinct. The record sits under g_BoxLock, since dialogs can come from any thread, and ClearFileAndColourPresets resets it.

Tests should pin down several cases. A group extension is added, and "*.*" adds nothing. An open dialog keeps an existing extensionless name. GetLastFileDialog returns 0 after a clear. The filter bytes are recorded exactly, and hasCheckbox follows the caption.